When History can't be written, the user never finds out. A line goes to the log, and the take's recording is kept forever even after a later save succeeds. A failing statistics save is just as silent. Also, when a new take starts before the previous paste is fetched, that earlier paste is counted as a success even if the window never takes the text. If it isn't fetched and the pill now belongs to the newer take, nobody is told. I want the user told once when saving starts failing, and told when an older take's words didn't reach the window. A recording should go as soon as History holds its words on disk.

Today there is only one slot for a paste awaiting its fetch, `m_awaitingFetch`. Before pasting, `completeDictation` calls `settlePaste(PasteOutcome::delivered)`, which closes out whatever earlier paste is still in that slot as delivered. So an earlier take that the front window never fetched gets a `pasteSucceeded` diagnostic and counts in the statistics. The take file also lives in that slot and is removed only when the paste settles. `discardTakeFileOnceInHistory` listens to `whenSaved`: when the save is not on disk, it logs a warning and the file stays for good, even if a later save writes the words. Nothing watches the statistics saves at all.

I'll turn the slot into a queue of `PasteAwaitingFetch` entries, each with an increasing id. `settlePaste` will take an optional id and default to the oldest entry, which the paster settles first. The paster is expected to hold a new paste back until the earlier one has settled, so I no longer settle the earlier paste by hand. Each paste keeps its real outcome, and the `whenFetched` callback captures its own id. With no controller-side shortcut left, the `abandoned` outcome has no users and goes away. I'll check the paster's side to confirm that it queues and settles pastes in order.

A not-fetched paste whose pill was overtaken needs care. If the pill still shows it, `failDictation` runs as before. If a newer take has started since, I'll compare the new `startGeneration` field with `m_audioStartGeneration` and post a system notification built with `pillNotice(pasteBlocked…)` and the paster's last chord. The pill can't carry that message without clobbering the newer take. When the pill moved on for some other reason and no new take began, staying quiet matches the current behaviour.

The take file stops belonging to the paste. Right after `m_history.add`, I take `m_takeFileURL` and hand it to `discardTakeFileOnceInHistory`, which will use a `whenOnDisk` hook on the history store. That hook fires on the first save that reaches the disk, whether it is this one or a later one. That holds whether the paste is fetched, not fetched or refused, so `pasteRefused` no longer has to discard the file itself. I'll need that hook on the history store and should check that it still runs at quit.

To tell the user about saving, `watchSave(Store)` registers on `whenSaved` for History after each add, and for the statistics after each `countTake`. The outcome arrives on the writer's thread, which can outlive the controller, so I post it back to `m_loop` and check `alive` before calling `noteSave`. `noteSave` keeps an unsaved flag per store and posts `storeNotSavedNotice` only when a failure arrives while both flags were clear. A save that reaches the disk clears that store's flag, so a later failure can warn again. The folder named in the notice comes from History's file path. `postNotice` asks `m_notifications` for authorization and posts through `postUserNotification`, and it does nothing when there is no notification center. `storeNotSavedNotice` and its wording live with the other pill notices.

The delivery test should keep its three cases and add a case where the statistics file is unwritable. With History unwritable, the take file has to survive the failed save. A second take should then be run to check when the first take's file goes, and the "Couldn't save your history" notice should be counted as posted exactly once. Statistics failures should produce their own single notice. Any test that relied on an earlier paste being settled as delivered, or on the `abandoned` outcome, needs another look.